Post-load work on an event project is spread across separate hand-written loops. Bank lists, language updates, bank file paths and built-in parameter kinds each walk the groups, banks and events their own way. I want one shared traversal of the whole project, down to each event implementation's layers, parameters, sound and user properties, so that new passes do not repeat the walking code.

Right now RunPostLoadPasses calls EventProject::ComputeBankLists, which loops over the top-level groups. EventGroup::ComputeBankLists then recurses into its mSubgroups. The language is updated directly, and BuildPaths runs in a loop over Banks(). Each pass owns its traversal. The project and groups can be walked with the visitor, but the event implementations are opaque: EventImplComplex keeps mLayers, mParameters and mProperties private. So I'm adding a pure virtual Accept on EventImpl, and EventImplComplex overrides it. Its override calls VisitComplexImpl and walks each layer, then each parameter, and finally the user properties, stopping at the first result that is not SK_OK. I'm also adding a const UserProperties() accessor, like the existing Layers() and Parameters().

Since the visitor now reaches every group, EventGroup::ComputeBankLists must no longer recurse into its subgroups, or they would be processed twice. EventProject::ComputeBankLists goes away. A test should check that every nested group gets bank lists exactly once, and that an error from a layer stops the walk before the parameters.